The test DLL reads and parses script files with its own code, so it skips the checks that script and machine files get elsewhere: regular file only, limited size. It also reports errors in a different form. Scripts should load the same way everywhere, backslash Windows paths included, with one error format.

Right now the DLL's ReadScript opens the path with an ifstream, slurps it, and calls ParseScript with its own DirectoryOf, which splits on either slash. On failure it reports "path line N…" or "cannot read path". LoadScriptFile does this job properly: it goes through ReadScriptFile and prefixes errors as "PATH:LINE". But LoadScriptFile and LoadMachineFile sit beside LoadDefaultMachine, in default-machine code that the DLL probably should not pull in. That code's DirectoryOf also splits only on '/', so a Windows path with backslashes would give the wrong base folder.

So I'm moving both loaders into the parser and declaring them next to ParseScript and ReadScriptFile. I'm putting one DirectoryOf there that takes either slash, and having ReadScript in the DLL just call LoadScriptFile. The fstream and sstream includes and the DLL's own DirectoryOf then go away. Tests should check that a script given by a backslash path finds files it names relative to its folder. They should check that parse errors read "PATH:LINE: …" and that a folder or an unreadable path is refused with ReadScriptFile's message.